The test script used for the interrupted-night-run tests is too simple to be trusted. Its IRRAD and OSL steps use placeholder-like arguments and a short OSL form. It should look like a real night measurement, so that killing a run mid-platter or at the platter change, and then resuming, is tested against realistic steps.

NightScript is the fixture the resume tests kill part-way through: in the middle of either platter and at the platter change. Today each of its 22 disks runs IRRAD(0, 0, 20, 2) and then the four-argument OSL(2, 20, 100, 1). Journal records are gaining another member (trustDataFile now builds them with an extra trailing element). A fixture this thin probably does not exercise whatever step data that member holds. I would rather make the existing script realistic than add a second one, because the kill points the tests care about stay the same. The new steps are IRRAD(3, 0, 20, 2) and the six-argument OSL(0, 90, 125, 4, 0, 0).

The method header, RANDOM_SORT, OPEN "night" and LOOP DISKS #22 stay as they are, so the platter layout and the disk count are unchanged. I still need to check every expectation derived from this script, such as the expected data-file contents or per-step values, and update any that depend on the old arguments. The tests should confirm that a resumed run picks up at the right platter and step after each kill point. They should also confirm that the recorded steps reflect the new IRRAD and OSL parameters.